Reading a file must return the whole of it however large, whether it is reached directly or through a symbolic link. If the path names something that is not a regular file, such as a named pipe, the read must fail at once instead of waiting for a writer, and must leave the caller's buffer untouched. Histories are now read when a command writes them, so a pipe in the working folder must not freeze the program.

Commands now read a history at the moment they write it, and the benchmarks count the bytes read. So readFile becomes a hot and exposed path, and I expect it to read in fixed blocks, probably feeding an incremental Sha256 as it goes. That hash now has to give the standard digest when it is fed uneven pieces. Reading block by block raises the usual risks: a short last block, a size that is not a multiple of the block, or a loop that stops after the first chunk. The test therefore writes something over 3 MiB plus 17 bytes. The content is numbers that differ by position, so a dropped or repeated block cannot pass unnoticed. The test compares the whole string and prints both sizes if they differ.

The second risk is the kind of file at the path. Opening a FIFO for reading blocks until some writer appears, so checking the type after a plain open comes too late. I plan to open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG. I prefer this to a stat before the open, which leaves a gap between the check and the open. I do not want lstat or O_NOFOLLOW either, because links are legitimate and must still be followed; the test reads the same large file through a symlink. On any failure the caller's string must keep its old contents, so I read into a local buffer and hand it over only on success. The test pins this down by starting with "kept" and starting the successful reads from "old". mkfifo needs sys/stat.h in the test. If the non-blocking open regressed, this test would hang rather than fail.